The component tests cover full TLS handshakes between our client and server, but nothing checks session resumption end to end. The test link helper always offers an empty session ID when given cipher suites, so a client cannot be asked to resume a particular session. I want a test showing that after one completed handshake, both sides keep the session's master secret, and that a second connection offering the first session's ID completes and carries the same session ID and master secret. Without it, a break in either side's session cache could go unnoticed.

TLink::Handshake calls Client.TLSConnect when no suites are given. Otherwise it calls TLSConnectResume with a hard-coded empty std::string as the session ID. That empty string is the only gap: the resume entry point already takes a session ID, and the test just has no way to pass one. I'll add a second defaulted parameter, SessionID, and forward it. Because it defaults to an empty string, every existing caller keeps exactly today's behaviour. A separate helper, or a TLink field set before the call, would also work, but an extra argument is the smallest change and keeps the call site readable.

The new test runs one plain handshake, checks that the server reports one established connection, and finds the client layer with FindTLSClient. It asserts a 32-byte SessionID and copies out the 48-byte MasterSecret from SecurityParams. Then it closes both ends and checks that the established count drops to zero, so the second run can't pass by reusing a live connection. The second handshake passes the client's configured CipherSuites from TLSOptions along with the saved ID. The suites list has to be non-empty to reach the resume path, so I rely on the options holding at least one suite; that is worth confirming.

What the test must pin down is that the resumed layer's SessionID equals the old one and its master secret matches byte for byte. A full handshake would produce a fresh ID and secret, so matching both shows the server accepted the resumption from its own session store. It also shows the client pulled the secret back from its own store. The test doesn't check how many rounds the handshake took. The name and comment should make clear that both key rings are under test, not just one side.